The sources mix layouts: many short functions sit on one line with their body in braces, an if/else is squeezed onto two single-line statements, and some calls run past the line length the rest of the code keeps to. Examples are SimHost's Key, Ext, AltLetter, CtrlBreak, Press, Release and Tone, and many Pc, SimPc and toolkit helpers. This makes files hard to scan, and every later edit brings layout noise into review. The goal is one consistent style across the code, with function bodies on their own lines and long calls wrapped, and no change in behaviour.

In SimHost, Add chooses between zeroing e.wait and zeroing nextWait_ with a two-branch if/else written as one-line statements. Key, Ext, AltLetter, CtrlBreak, Press, Release and Tone are each one-line definitions. Elsewhere in the same file, MoveTo and Click already put their bodies on separate lines, so the file does not agree with itself. The pattern repeats in the Pc sources (BdaWord, BlinkEnabled, Sound, NoSound, PrinterStatus, the BIOS video and mouse driver handlers), in SimPc's small accessors, and in the toolkit mouse helpers. SetMouseWindow also has calls that run too wide.

I want a single rule everywhere, as a formatter would apply it: a function body never shares a line with its signature, if and else bodies go on their own indented lines, and long argument lists wrap under the opening parenthesis. One option is to allow short one-liners, because the code already leans that way. But that leaves a judgment call on every new accessor, and the layout gets argued about again. Always breaking is predictable, so I choose it. I keep the one-line `if (...) return ...;` guards such as the printerError_ check, because they are unchanged here. I also keep MoveTo's braced-initializer line as it is.

This is layout only. Every token and the order of expressions stay the same: the glued/typeAhead handling in Add, the scan codes passed by CtrlBreak and AltLetter, and the pixel maths in SetMouseWindow. No test needs new assertions. What matters is that the current simulator-driven tests still build and pass unchanged, which shows the behaviour is the same. The new reader files being added at the same time should follow the same layout, so they do not start out inconsistent.